The message box code maps our result ids (IdOk, IdYes, IdNo, IdCancel) to Qt standard buttons in two separate places: once when reading which button was clicked, and once when choosing a default button. The two copies are written differently and can drift apart, so adding or changing a button means editing both and hoping they still agree. I want one place that states the pairing, with both directions following it and today's behaviour unchanged.

Right now `PlacedMessageBox::Result` switches on `standardButton(clickedButton())` and returns IdOk, IdYes, IdNo or IdCancel. For any other button it falls through to the "closed without a button" handling, which depends on `buttons`. `ButtonOf` does the reverse with its own switch over IdYes, IdNo and IdCancel, and lets IdOk and anything unknown fall to `QMessageBox::Ok`. The pairing is the same in both, but it is written twice, and the second switch leaves IdOk out and relies on the default instead. That is the kind of asymmetry that goes wrong when a button is added. I'll put a single constexpr array of (id, StandardButton) pairs in the anonymous namespace and have both functions loop over it with structured bindings. That needs `<utility>` for `std::pair`.

A map or a pair of helper functions would also work, but four entries don't justify a container. A flat table also makes the pairing easy to read and means the lookup can't be one-sided. Behaviour should stay the same. An unknown clicked button still reaches the closed-without-button path. An unknown result id still gives Ok, and IdOk now gives Ok through the table rather than the fallback. Lookup takes the first match, so the ids in the table must stay distinct. That probably holds, but the enum values are worth a glance. A test should round-trip each of the four ids through `ButtonOf` and back through the click mapping. It should also check that an unlisted id gives Ok and that a close with no button still follows the `buttons` rule.